In the app, the monitor pane is still an empty placeholder. Actor pictures and set images in a show never reach it, so the monitor cannot show what the stage looks like. Each launch also opens the main window at the fixed default size instead of where it was last closed. The monitor should draw the show's pictures, and the window should return to its saved place and size, kept on the screen.

Today the application object builds the profile, the document and the main frame, and stops there. The frame's right column holds a named placeholder where the monitor belongs. Nothing loads pictures, and nothing turns them into textures for a monitor. The destructor is the default one. Start only resets the show, goes to frame 0, shows the window and opens any given path, so the window keeps its hard-coded 1024 by 720 size.

The frame will now own a real monitor widget and expose it through Monitor(). I create a PictureLoader that is tied to the doc and that monitor. I register it with the monitor and with the doc through SetMediaHooks, so loading a show feeds pictures into the monitor. The command-line renderer wires a loader to the doc the same way. Because the hooks are raw pointers, the destructor clears both before members are destroyed, so no dangling loader is reached during teardown. RestoreGeometry runs after show(), probably because the screen and the client width are only meaningful once the window exists. Tests should check that saved positions past the screen are clamped and that a stage size of zero leaves the splitters as they are.